When a value in the 26-line configuration file is longer than its line's field, the reader takes the leftover characters as the next line. Every later setting then shifts by one, and nothing tells the sysop. Cut an over-long value to its field length and skip the rest of that line so later settings stay in place. Report each cut line by number and meaning on the error output and in SYSOP.LOG.

Today config_lines reads each of the 26 lines with read_text_line, capped at config_line_limit(n). Nothing else happens, so a line longer than its limit is split: the remainder becomes line n+1, and every later setting is read from the wrong line. The header comment even calls that the behaviour. I want the reader to detect the overlong case and stop the shift. A line is overlong when the read is full, lacks its '\n', and file data follows. In that case I truncate it to the field length, which is the limit minus one for the line end, then append '\n' and move the reader past the next newline. A value that simply ends the file without a line end must not count. I report lines through an optional long_lines out-parameter, so existing callers are unaffected.

parse_config then needs to turn those line numbers into sentences in a new cut_lines list. Each sentence carries a readable meaning from a per-line table, config_line_meaning. The same list should also cover the names and prize lines that are cut from their longer field to 64 characters. I'm also recording lines_in_file for a check command. The config reader prints each cut to stderr and logs it, without the pause. Tests should pin down that a long line 2 leaves line 3 intact, that an unterminated final line is not reported, and that the 64-character cuts are listed in line order.